The test harness that pushes audio through a processor in host-sized blocks gives a test no way to step in partway through a run. That leaves parameter changes during playback untested: smoothing, clicks and state glitches when a value moves mid-signal. Tests should be able to change a parameter at a chosen point while the signal plays. Existing calls must keep working unchanged.

Today `run` takes left and right input, sizes a buffer for each host block of up to `block` samples, and runs the processor over the whole signal block by block in one call. The mono overload just forwards the signal as both channels. A test can set parameters only before or after the full run. Because the loop itself owns the block boundaries, the only place a parameter can change the way host automation would is inside that loop. That means at a block boundary, never within a block. I'll add an optional callback that gets the first sample index of each block and fires before the block is filled and processed. It defaults to empty, so every current caller compiles and behaves as before. The mono overload has to carry the callback through too.

The hosted-plugin harness gets the same hook in `processInPlace` and `render`, so both test paths read alike. Chopping the input into several separate `run` calls would not do the same job, because the output would come back in pieces that each test has to join. An empty `std::function` has to be checked before it is called. A test should confirm that the callback fires once per block with increasing `start` values, including the last short block, and that a change made at a given `start` shows up in the output from that point on.